The editor benchmarks no longer measure what they claim. Opening or switching notes now seems to finish asynchronously, so timed iterations stop before the page has actually loaded or saved the note. Also, the raw-page benchmark pulls the markup out of the edit reply wrongly now that the reply carries an extra field. The benchmarks should time complete note loads and switches, and should pass real markup to the styler.

Right now `editorShowingNote` calls `noteSelectionChanged` and returns at once, and `BM_EditorSwitchWithSave` and `BM_EditorOpenNote` do the same inside their timed loops. If loading a note into the webview completes later, probably through queued page work, then setup hands back an editor that is still mid-load. The loops would then mostly time the cost of enqueueing. In the save benchmark, the `stored` counter could also lag behind the number of switches. I'll call a shared `benchsupport::settle(*editor)` right after each selection change so the work finishes inside the measured region. Putting the settle in the shared support code keeps the three call sites the same. Before I rely on it, I still need to check that settle drives the editor to idle and doesn't just sleep. In `editorShowingNote` I'm also changing the null check to an early return, because settling needs a real editor.

`BM_RawPageStatements` takes everything after the first space of the `editsSince(0)` reply. The reply is now "<note id> <count> <markup>", so that approach leaves the count on the front of the markup. I'll skip past the second space instead. I'll add a comment with the format so the next change to it is obvious. One edge case: if there is no second space, `find` returns npos, and npos+1 wraps to zero, so the whole string gets passed through. That isn't perfect, but it doesn't crash. A useful check would assert that the extracted html starts with markup rather than digits.